When a file-set commit meets a directory at one of the names it renames a file over or removes, it can stop halfway through its steps. This happens at the backup, at the name the backup is first made under, at a target, or at a removed tile. A user's directory must never be deleted. Instead the commit should fail before it writes its journal, with an error naming the directory, and leave every file untouched. The compile tool should then report the error and keep the old set loadable.

The commit in gdrFileSetCommit renames staged files over targets, makes a backup (first under the name with ".lnk" appended, then at the ".rns_bak" name) and removes tiles that are gone. At present it probably checks sizes and staged files before writing its journal, but not whether a name it will overwrite or remove is a directory. A rename onto a directory or a file removal there fails partway, after the journal exists, so recovery has nowhere to go. I do not want to clear such a directory, because it belongs to the user. The right place is the pre-journal check: for each name a step replaces or removes, refuse if it is a directory, and set the error to "cannot put the files in place: %1 is a directory" with the full path.

The test loops over each kind of name: a.rns_bak.lnk, a.rns_bak, a.rti, a_tiles/t.s1t0 and a_tiles/gone.s1t1. Each gets a directory holding a file. The test expects commit() to return false, isUnderway() to be false, the exact error text, and an unchanged tree snapshot. I also need to check that finish() on a journal never deletes a directory. The compile tool should surface the error, keep the old set loadable, and succeed again once the directory is removed.